In the Advanced pane, the vault's location appears in a read-only line. A long path gets cut off at the right edge, so the end that names the actual folder is hidden until the user scrolls. The path should fit the line at a glance, with the full path still easy to see and copy.

Today the Advanced pane builds the vault path field as a plain QLineEdit. It sets it read-only, frameless, click-focus only, with a transparent background, and moves the cursor to position 0. So a path wider than the line shows only its start, and the folder name at the end is out of sight. I'll make a small QLineEdit subclass in the shared controls. While the field has no focus and the text doesn't fit, it paints the text elided in the middle with Qt::ElideMiddle inside the contents rect less the text margins, so both the root and the last folder show. With focus, it falls back to the normal line edit so the user can select and copy. A setPath call sets the text and tooltip together and resets the cursor, and both the constructor and changeVaultPathAction use it.

I won't just set the elided string as the text, because that would break copying. The class also carries the same styling the pane used to set by hand, and I mark it with an "elidedWithTooltip" property, probably for code that measures clipped text. The header's forward declaration and getter type change to the new class. A test should check that a narrow field's shownText contains an ellipsis and keeps both ends, that the tooltip holds the whole path, and that text() stays whole.